When the host restores a bank or program chunk or changes the program, the plugin reports every value it moved back to the host with audioMasterAutomate, as though the user had edited them. The host then records automation and undo steps that never happened. Only the user's own edits should be reported. A host-driven change should just leave the host with one display update.

Right now automate() calls audioMasterAutomate whenever the host is ready, and updateHostDisplay() always calls updateDisplay(). Neither knows who caused the change. A chunk load or an effSetProgram goes through the same registry paths as a preset the user picks in the editor, so each moved parameter comes back to the host as an edit. I need to mark "the host is changing values right now". The mark has to be per thread and per adapter, because the host may read or set parameters on other threads and several instances can share a thread. So I'll use a thread_local pointer to the active adapter. I'll add a scoped guard, CHostChangeScope, that saves the outer pointer and sets itself as active. While it is active, automate and display requests only set isHostChangeNoted. When the outermost scope ends, it sends one updateDisplay if anything was noted. Nested scopes on the same adapter must not reset the flag or update early. An inner scope for a different adapter gets its own flag.

The dispatcher paths for effSetChunk and effSetProgram, and probably setParameter, still need to open the scope; that code is elsewhere and needs a look. The tests should pin down the following. A bank chunk, a program chunk and effSetProgram each send no automation and exactly one display update. effSetParameter sends no automation and no display update. An editor preset pick automates each moved value and updates the display once. No host-driven change sends begin or end edit.